Large record reports are still built in chunks that can grow without limit: a few rows with very long cells can produce one huge piece. Custom-table sections are worse, since they assemble their whole report in memory. Every section should hand its report over in size-bounded pieces, so exporting large tables stays within memory.

Right now FileSection_Records::WriteReport builds each row whole with ReportCells and AddLineToTable. It passes html.lines to piece after every ReportBlockRows rows and once more after EndTable, the constant declared in its own header. So a piece is bounded by rows, not by size. One row of very long values, or a block of wide rows, can still be arbitrarily large. FileSection_CustomTable only has GetReport, which runs AddReportRows over the query and returns html.Release(), so the whole table sits in memory. I'll move the row loop into a shared FileSection::WriteReportRows. It emits each row a cell at a time through new HtmlBuilder StartRow/AddCell/EndRow calls, and it hands over when a character count reaches ReportPieceChars, even mid-row, or when the row count reaches ReportBlockRows. The row constant then moves out of the Records header, probably into FileSection. AddLineToTable should reuse the new calls so its output stays identical.

Cutting inside a row means a piece can end after an open TR, which is fine because consumers concatenate the pieces. Both counters must reset at every handover, so I replace the modulo check with a reset. CustomTable gains a WriteReport override, and its GetReport collects the pieces. Whether AddReportRows still has other callers needs a look. Tests should pin three things. The concatenated pieces must equal the old output. A single row with a huge cell must split into several pieces. A piece returning false must stop the report.